When the GUI thread replaces a grid column's editor while a worker is inside that editor's display code, the wait for the worker is risky. If the worker is itself waiting for the GUI, for example to show a box, the GUI thread currently lets ordinary event handlers run during the replacement. Such a handler could delete the editor or the window the call depends on. If the replacement is itself made from a handler inside a yield, it can hang.

Separately, if an editor's display code throws, the editor can never be replaced afterwards. Both cases need to behave, and tests should cover them.

Today, when the GUI thread replaces an editor, the usage registry's `WaitUntil` waits for workers still inside that editor. Between short steps it calls `YieldIfMainThread`. The reason is real: the worker inside `DisplayText` may be blocked in `RunOnMainAndWait`, and that call only completes when the GUI event loop runs the `CallAfter` it posted. But yielding runs every pending application event. So any handler can run in the middle of `SetColumnEditor`, while the grid is half-changed, and delete the editor or the window underneath it.

Worse, when `SetColumnEditor` is called from a handler that a yield is already running, a nested yield probably does nothing more. The worker's call is never answered, and the two threads wait on each other.

The narrower fix is for the GUI-side wait to answer only the calls workers are blocked on, and nothing else. That means `RunOnMainAndWait` has to keep its own queue that the event loop and the registry's wait can both drain, with whichever gets there first running each call exactly once. I considered making the wait a safe yield or disabling windows, but that still runs some events and does not help in the nested case. An exception thrown by the queued function should be carried back and rethrown in the worker; otherwise it would escape into whatever loop drained the queue.

The second defect is in `RunDisplayText`. If the editor's `DisplayText` throws, the code that removes the pass and notifies waiters never runs. The pass stays marked inside, and any later retiring of that editor waits forever. Releasing the pass from a destructor on every exit path fixes this. It also keeps the existing behaviour of clearing the text when the editor was retired while its code ran.

These tests need an editor that can do both things on demand. `AskingEditor` on a worker signals that it has entered, waits for a go flag, and then calls `RunOnMainAndWait`. On the GUI thread it can be told to throw.

The first test starts a worker with `AddLineFromWorker` and pumps until the worker is inside. It queues a `CallAfter` handler that records whether a replacement is in progress. Then it releases the worker and calls `SetColumnEditor`, once directly and once from a `CallAfter` run under `Yield(true)`. That second run covers the nested case: the queued handler runs first in that yield, then the replacement. The test should check that:
- the worker's call was answered;
- the handler never saw `replacing` set;
- no thread remains inside the old editor;
- the column holds the replacement;
- the line was added.

The second test makes `SetTextFromWorker` throw in a worker thread and checks that the exception reaches the caller. It then checks that `SetColumnEditor` returns promptly with the replacement installed, and that updating the cell yields `<abc>`.

The header comments describing waits need updating to match. The test file also needs `base/mainthread.h` for `RunOnMainAndWait`, and `<stdexcept>` for the exception.